Language files can only be ISO-8859-1, and the loaded texts keep those Latin-1 bytes. Hungarian needs ő and ű, which Latin-1 lacks, so the shipped translation uses õ and û in their place, and the window shows the wrong letters, as in "Csillagidõ". Translators should be able to write a language file in UTF-8, with the real letters shown on screen. Existing Latin-1 files must keep working unchanged. Report headers and other Latin-1 output should write ő and ű as õ and û, not '?'.

Today the loader copies the quoted text of each line into the table as raw Latin-1 bytes. Text(16628) hands those bytes back unchanged, and GetText turns them into a wxString by reading them as ISO-8859-1, which is why "\xe9szlel\xf5" comes out as "észlelõ". Each slot is TLang_data::text. A text longer than 1023 characters is cut to 1023, and since one Latin-1 character is one byte, that cut also keeps it inside the slot. Nothing allows a letter outside Latin-1, so ő cannot reach the screen.

I want the table to hold UTF-8 whatever the file's encoding, so the window side only has to decode it one way. The file needs some marker that says which encoding it uses. A byte-order mark at the very start is the marker I choose, because it costs nothing to detect and no existing Latin-1 file can begin with those three bytes by accident. Guessing the encoding from whether the bytes happen to form valid UTF-8 would be wrong here: a Latin-1 file holding "\xc5\x91" would silently turn into ő. So without the mark I treat the bytes as Latin-1 as always, and "\xc5\x91" becomes Å plus U+0091. I only honour the mark at offset zero. A mark after a newline is just junk at the front of that line, the line is refused, and the text keeps its built-in English. A file that holds nothing but the mark loads cleanly and changes nothing.

A UTF-8 text must be validated as strictly as any other malformed line, and it gets the same treatment. Only the bad line is refused, English stays for its id, and later lines still apply. The things I must reject are a lone continuation byte, a sequence cut short by the closing quote or the end of the line, overlong forms (two-byte and three-byte '/'), surrogates, anything above U+10FFFF, and a bare Latin-1 byte such as 0xE1 after the mark. I also have to keep the quote scan in step with this, because a quote byte in the middle of a sequence breaks that sequence. Whatever follows the closing brace keeps being ignored, even 0xFF, and CR LF line endings still work.

The slot limit changes meaning once texts are stored as UTF-8. I keep the old cut to 1023 characters first. After that, if the UTF-8 form is longer than 1023 bytes, I cut after the last character that fits whole, so a four-byte character is never split. This applies to Latin-1 files too, because é grows to two bytes and 1023 of them shrink to 511. Bytes past the 1023rd character must not count against validity at all, so the character cut has to happen before validation.

Other code reads these texts as well. GetText has to decode UTF-8 instead of Latin-1. Places that write a text into an ISO-8859-1 file, such as report headers, the diagnostic file and record fields, go through a conversion to Latin-1. There I want ő and ű (and Ő, Ű) to become õ, û, Õ, Û, while other letters like € and č become '?'. The helpers in base/Latin1.h probably need that mapping. The shipped Hungarian file becomes UTF-8 with the mark, using the real double-acute letters. Existing test expectations that compared raw Latin-1 bytes, in FormatDirectiveGuard and RestoreLanguage, now need the UTF-8 form.

The tests should pin down the mark rule in its variants, the whole list of malformed sequences with the following line still applied, and the slot limits for two-, three- and four-byte characters and for Latin-1 é. They should also check that every stored text is at most 1023 bytes of valid UTF-8, cover the Latin-1 output mapping, and check that GetText returns "Csillagidő".